The explain command fails on data from 平成24 (2012) or earlier because it checks for the year's tables before it checks whether computation is stopped. Such data has no tables, so the user gets a missing-tables error instead of the intended "計算を行いません" message. Explain should also check the withholding tables the other commands now check, for example for December pay that is paid in January.

Today cmdExplain calls session.tables.startCheck() first and only then tests session.keisanStop(). For old data the table check fails first, so the explanatory message about 平成24年以前 data is never reached. I swap the order so the keisanStop test returns its message before any table lookup. Then I call session.tablesCheck() instead of checking tables directly. That way explain also verifies the withholding tables: for December, those can be the next year's set chosen by withholdingTables(). cmdCalc and the report job are moving to the same order and the same check, and openRequestedPeriod, which already tested keisanStop first, to the same check, so explain agrees with them.

A test should open pre-2013 data and confirm that explain returns the keisanStop message and not a missing-table error. A second test should cover a December period whose pay falls in January when the next year's tables are missing. There explain should fail with the table message.